Opening a project that was saved while another interface language was active puts the record into the form exactly as it was written. It should come into the form matching the language running now, even when the project's language cannot be loaded on this machine.

Today Proj_lesen hands the record from Satz_lesen(nr) straight to Satz_ins_Formular, so whatever the file carries from the language it was written in reaches the form untouched. I want one step between reading and filling the form that turns the record into this session's language. I will put it in a new record_language unit rather than in Satz_lesen, which probably has other callers that need the raw record, or in Satz_ins_Formular, which should only copy fields. The step will be Satz_in_dieser_Sprache, wrapped around the read. Because both Proj_oeffnen and the Lade_Sperre path go through Proj_lesen, wrapping the read there covers both.

The step needs to know whether the record's language can be loaded here. The language menu already asks this by calling Sprachdatei_pruefen on "Caption." plus the code. I will pull that check out as Sprache_vorhanden, so the menu and the project read use the same test instead of copying the string. The edge cases are a project in the current language, which should pass through unchanged, and a language code that is unknown or has no caption file. I will also change the call here to form.ClearPreviousResults, matching the renamed method on the form. Tests should read a record written in another language and one in the current language, and check what reaches the form in each case.